An undo of an import run can run at the same moment as a send of the same batch from another desk. The send can then write a transmission file carrying rows the undo has just removed, or the undo can remove rows from a batch already being sent. The send and the undo must take turns on the batch. If the send is first, the undo is refused. If the undo is first, the send sees the batch without its rows.

Transmission::MakeTransmissionFile opens a Transaction and writes the file on record together with its records. Nothing in it stops an undo at another desk from removing rows in between. UndoImportRun does take the batch's numbering lock, but only by constructing a BatchNumbering, which also reads the batch's highest rcnt. The send numbers nothing, so building a BatchNumbering there just to get the lock would be misleading. Instead I am splitting the lock out into a static BatchNumbering::LockBatch. The constructor calls it, and so do the undo and the send. The send takes it right after opening its transaction, so it holds it until the run is on record. That gives two cases. If the undo waits for the lock, it then finds the send and is refused. If the undo took the lock first, the send reads the batch after the removal. LockBatch throws without an open transaction, and that holds here.

The header comments change from "numbering lock" to "batch lock". The test should start a send and an undo together, once with the send held at its progress window. It checks that the last file's records are all still in the store, and that the record count matches the file's data lines.